When a plug-in command returns, its variables are taken back into the store by comparing each returned value with what the store holds at that moment. The engine can write some variables on its own while the plug-in runs, the progress variables for example. A value the plug-in returned unchanged can then differ from the store, get written back as if the plug-in changed it, and undo the engine's update. Only values the plug-in actually changed should be written back.

TakeBack currently walks the plug-in's result as name/value pairs. For each pair it asks the store with TryGet and calls SetResult when the variable is missing or its value differs. A second pass then removes every handed-over name the plug-in did not return. The trouble is the baseline. If the engine writes a progress variable mid-run, the store no longer matches what the plug-in saw. The plug-in hands back its stale copy, that copy differs from the store, and the stale value overwrites the fresh one. The comparison has to be made against what was handed over.

I will build a case-insensitive map, using IHash and IEqual, from the handedOver pairs. A result value then counts as changed only if its name was not handed over or its value differs from the handed-over one. Removal can iterate that same map. If handedOver repeats a name, emplace keeps the first value, and that value becomes the baseline. A test should hand over a variable, have the engine change it during the call, and return it unchanged, then check that the engine's value survives. A plug-in that really edits a value, adds a new one, or drops one should still see the store updated, set, or cleared.